When a document holds a field whose value does not convert, the error says too little to find the problem. This covers an out-of-range amount, a malformed date, or an item number that is not a whole number. Often it does not name the field, and it never shows the offending value. Users need both in the message so they can locate and fix the bad data in the document.

Today WholeNumberOf calls rtl::VarToInt and, on failure, appends " no campo " plus the field name to whatever message the cast produced. That names the field but not in any consistent way. Other conversions are vaguer still. Amounts fall through to rtl::Currency::FromDouble, item numbers go through plain rtl::StrToInt, and dates are parsed piecewise with StrToInt. The group reader also builds each TRawValue with only the raw text and the documentText flag, so the conversion has no idea which tag it is reading. I want one shared message builder, in framework/xml/Unreadable.h, that takes the kind of conversion, the value and the field name. WholeNumberOf will use it and gain a conversion parameter (default cvInteger) so a table code written as a number reads right. The row loop passes rows[i].tag into TRawValue so failures can name the field.

I check with TryStrToInt on the trimmed text rather than catching and rewording exceptions, so the message no longer depends on rtl's wording. Empty text must still fail. Values shown in messages should be unescaped so entities do not leak into them. The item number and amount paths need the same treatment. Tests should pin the exact message for a non-numeric nItem, an empty required number, an amount beyond the four-place range, and a malformed date, each naming both the value and the field.